Saving a client card in the registry editor currently accepts whatever the operator typed into its boxes, including characters the record files cannot store. Those characters are lost or mangled when the file is written, and nobody is warned. Before a card is saved, the editor should notice any box holding such characters. It should then tell the operator which field is affected and offer to write the text in Latin letters. If the operator declines, nothing is saved and the offending field takes the focus. The visit register and the attachment descriptions should behave the same way.

Today TfrmAnagrafica::cmdSalvaClick runs the card's validation rules. If one fails it focuses the control and returns. Otherwise it goes straight on to the shown position and the write. Nothing checks whether the text in m_boxes can be encoded in the record file, so a name pasted with characters outside that set is silently damaged on disk. The cause is simply that no step sits between validation and storage. The file layer can only truncate or replace.

I add the check as the last gate before saving and share it across editors. I build a list of CaptionedBox entries and pass it to CheckStorableBoxes. Each entry holds the line edit, the control that should take focus, and a human caption. In this form the province fields are combos over a hidden or paired box, so the focus target is m_controls[i], not the box itself. That is why the struct carries a separate focus pointer. For the captions I keep an m_captions array filled in buildCard from the label text via CaptionOfLabel. That way the prompt names the field as the operator sees it. The rule is not duplicated per form, because the register and attachment editors need the same thing.

Transcription replaces a box's text. A long transcribed value would then show its tail, so I route programmatic fills through ShowBoxText, which sets the text and puts the cursor at position 0. I use it in loadCard and in clearCard's defaults for consistency. The Rata maximum length is still widened before the set, so a longer amount from the file shows whole. The check runs after the existing validation, so rule failures still take precedence.

Tests should pin down several cases. A card with only storable text saves unchanged. One with an unstorable character in a province or ordinary field blocks the save. Answering No focuses the first offending control, the combo for provinces. Answering Yes transcribes every such box, focuses the first, and still does not save in that same click.